When a playlist entry fails and the list moves straight on to the next entry, the status line drops the "why it did not play" message at once. The user never gets to read it. The message should stay on screen for a few seconds even if the player moves on, and only then give way to what is playing. The line should also keep a stream's changing title current.

Today the status display keeps a message only while the player's state and item name match what they were when showMessage() was called. refresh() clears the message as soon as either one differs. A list that advances to its next entry changes the name within the same moment, so the next refresh wipes the message almost before it is painted. I want a minimum age for the message: keep it if nothing has changed, or if it is younger than a hold time. I'll put a QElapsedTimer in the class and start it in showMessage(), with the hold defaulting to 5 s. The hold gets a setter so tests don't have to wait 5 s. Once the hold has passed, the old rule applies, so an unchanged player still keeps the message up indefinitely.

The hold only expires if someone calls refresh() after it. I'll rely on the periodic timer for that, and I'm also cutting its interval from 1000 to 250 ms. That bounds how late the message clears, and it also picks up stream titles, which change while playing without any event. The header comment needs to describe both behaviours. The test should pin three things. With a zero hold and nothing changed, the message stays. With a short hold and a changed file, it survives the immediate refresh. Later it clears on its own and the name shows the next entry.